Some WAV files come from programs that put their "cue " chunk before the audio rather than after it. Storage only looks for marks in the chunks after the audio, so it ignores these marks. Saving marks or editing the audio then lays out a fresh mark set after the audio, and it leaves the user's earlier marks out. Other readers take a file's last cue chunk, so the old marks effectively vanish. Such marks should be counted when a recording is selected, and they should survive and move correctly across mark saves and audio edits.

Right now LayOutMarks reads the chunks between the audio end and the file end. It skips a pad byte after odd-sized audio when the next bytes don't look like a chunk id. It collects marks with wav::MarksInChunks and hands them to `place`, then writes the result with ReplaceMarkChunks. A cue chunk that sits between the RIFF/WAVE header and the data chunk is never read. So `place` starts from an empty list, and the new trailing cue chunk then shadows the old one for any reader that takes the last cue.

I want a small reader, MarksBeforeAudio. It reads from byte 12 (just past RIFF, its size and WAVE) up to the data chunk's own 8-byte head, and runs MarksInChunks over those bytes. It applies only when no marks trail the audio, which matches how a last-cue reader sees the file. If dataStart is too small to leave room, it returns nullopt. If the span is larger than TrailingChunks::kMaxBytes, it also returns nullopt rather than allocating. A failed read returns nullopt, and LayOutMarks then fails, because carrying on would drop the marks silently. I don't rewrite the header. The old cue stays in place, and the new trailing one wins for readers.

LoadMarks needs the same fallback, so that the marks the user sees agree with what a save will write. It can skip the read when dataChunkPos leaves no room beyond the fmt and optional fact chunks, and it must restore the file position afterward. The test should insert a cue chunk before the audio in PCM and GSM files, on fast and slow paths. It should check that Select counts those marks. After an at-rest mark add or an insert, the file's last-cue view should keep the old marks, with the later mark shifted by the inserted piece, and it should agree with ctx.marks.